The event storm stress program no longer builds. The core has been reworked: the node store is now a plain list with a separate Qt model for views, the scan step is a typed value, scan events are published by their own object instead of going through the event log as a sink, and IP and MAC addresses are typed values rather than text. The program should build again and measure the same thing as before: the main thread's longest stall while a /16 sweep finds, then loses, every node, with the node viewer optionally following one node. Its printed report should not change.

Today the program builds a node table that is also the Qt model, so it hands that table straight to the QTableView. It builds the event log with the table, the clock, the windows and the syslog sender, and passes the log into the ScanController twice, once as the event sink and once as the log file. Its idle engine overrides StartCapture and StartSweep with a plain integer atomic for the step. Each batch step wraps a loop of ClassifyReply calls in BeginRowBatch and EndRowBatch. Each call gets a DecodedReply whose IP is text built as "10.1.x.y" and whose MAC is an upper-case hex string built by hand. At the end the node count comes from the table's row count less two.

None of this fits the reworked core. The engine interface now takes a std::atomic<ScanStep>. The node store has Count and BeginBatch/EndBatch and is no longer a model. EventLog no longer takes the nodes, and it has to be told which events object to listen to. The reply targets want the events object, not a sink, and a reply carries typed addresses. So the program has to follow each of these moves. The other benchmarks have already made the same moves: the classify benchmark, the recheck counter and the suspect sweep.

For the grid I wrap the list in a NodeListModel and give the view that model. Dropping the view would be wrong, because part of what the storm measures is the cost of a live table repainting as rows arrive. For events I create one ScanEvents, call log.Listen(events), and pass events to both the controller and the reply targets. The log still fills the controller's log-file slot. That keeps the log writing every found and lost event, and those writes are what the storm exists to stress.

For addresses I add a NodeIp that returns IpAddress::FromIpv4(0x0A010000 | i) and a NodeMac that builds the bytes 02 00 00 00 i>>8 i&0xFF. These match the helpers the classify benchmark now uses. They yield the same addresses as the old text for i below 65536, which covers a /16. The loop body then shrinks to a single ClassifyReply call per node, still inside one batch. The node viewer still takes text, so I pass NodeIp(Nodes / 2).ToText(). I need to check that ToText prints the same dotted form the log writes, or the viewer will follow nothing.

The report line switches to nodes.Count(). The old row count less two probably excluded non-node rows. I need to confirm that Count on the list is exactly the number of nodes, so the printed figure stays the same and I don't swap one off-by-two for another. The report format itself stays as it is.

To check it, I run the program with and without following and confirm three things: it prints the full node count for the /16, the log reaches a size and line count like before, and both cycles complete. A small check that NodeIp and NodeMac for a few values, such as 0, 255, 256 and the last node, give the same text as the old format strings would pin down that the storm still uses the same addresses.